When another program holds the registry store's write lock, the store reports the timeout as the same generic error as any other failure, so kvd cannot tell "try again later" from "broken". A failed transaction start also leaves the store believing it is already inside a transaction, so later writes go unprotected. Callers need to recognise the busy case, set how long a write waits, and keep working afterwards, so kvd can defer its writes and go on serving touches.

Today every failure from sqlite3_step or sqlite3_exec ends up as a RegistryError with the SQLite message, and a lock held by another connection looks exactly like a corrupt database or a bad statement. Callers such as kvd have to know the difference: a busy store is a transient condition worth deferring and retrying, not a reason to give up. So I want a subclass of RegistryError that is thrown only when the return code is SQLITE_BUSY, in both the statement stepping path and exec. Making it a subclass keeps existing catch sites for RegistryError working unchanged.

There is a second problem hiding in Tx. Its constructor does `s.txDepth_++ == 0` before calling exec("BEGIN IMMEDIATE"). If BEGIN fails, the counter is already incremented. Because the constructor throws, the destructor probably never runs to undo that, so the depth stays at one. From then on every new Tx would skip BEGIN and believe it is nested. The busy case makes this failure routine rather than rare. The fix is to run BEGIN while the depth is still zero and increment only after it succeeds: a lock that was never taken is no transaction.

Callers also need to control how long a write waits. A setter that wraps sqlite3_busy_timeout lets kvd choose a short or zero wait instead of stalling its event loop. I should check that the open path sets the default the header will document. Tests should hold BEGIN IMMEDIATE from a separate connection and change the driver's values. They should check that kvd reports its writes as deferred and still answers touches and requests. Once the lock is released, the deferred values should be stored and a later transaction should begin normally.